The tests throughout the suite reach the reading pane on the main MDI window by looking it up by object name, repeating the same child-lookup call for "RTB" dozens of times. This is noisy and breaks every test at once if the control is renamed or restructured, and it treats the pane as an anonymous child instead of something the main window deliberately exposes. The tests should reach the reading pane through the main window directly, so assertions about its text, selection and HTML read plainly and stay valid as the window's internals change.

At the moment every assertion about the reading pane in this test file goes through testing::control<platform::RichTextBox>(mdi, "RTB"). That means each call does a lookup by object name under the main window and casts to RichTextBox. The tests check Text(), SelStart(), and contains() on the text. Because the expression is long, clang-format has split several QVERIFY calls over three lines with the ->Text() and .contains(...) parts hanging on their own lines. That makes the checks hard to scan.

The need is not a behaviour bug. The tests depend on a string name for a control the main window plainly owns and that the rest of the application writes readings into. If the name "RTB" ever changes, or the pane moves into some nested container, every one of these lookups fails at run time rather than at compile time. The same pattern shows up in the manual-deal tests, the reopen tests and the header/readings tests, so the fix belongs across the suite, not just here.

I want the main window to hand out its reading pane through a typed accessor, mdi->ReadingPane(), and I'll use that everywhere instead of the name lookup. I'm keeping testing::control for the other children, such as picTop, picMain, txtName and the PictureBox places on frmAuto. Those are still addressed by name in the unchanged lines, and widening the change to them isn't needed for this task. An accessor beats a shared local helper inside the test file: it works across files, the compiler checks it, and it reflects that the pane is a real part of the window's interface. Whether it needs a friend declaration or can simply be public is something I'll decide when adding it to the main form. Other code that writes readings may well already reach the pane somehow, and that needs a look so I don't end up with two paths to it.

Semantics must stay identical. Every comparison keeps the same expected value: readingOf(...), headerOf(...), the card titles and reversed titles, the "\r\n" suffix, the "Spread Type - Three Cards" check, and SelStart() being 0. The tests that capture the text before closing a window or choosing Start Again and Exit, and compare it afterwards, must still capture it from the same object. So ReadingPane() has to return the same widget each time, not a fresh or cached copy. The same holds for the reopen tests that compare toHtml() and TextLength(), and for the tests that call SetText, SetSelStart and SetSelLength before writing readings. The return type therefore has to be platform::RichTextBox*, so those members are still available.

Beyond this file, the sibling test files change the same way. The main window's header gains the accessor. Nothing in production behaviour should move.

No new test is really needed, since the existing assertions already pin down that the pane's text and selection are what they were. What matters is that the whole suite still passes unchanged after the switch. That passing run is what shows ReadingPane() returns the very pane the writers fill. If it returned some other RichTextBox, the header and reading comparisons would fail immediately.